The handset fuzz targets for UAProf documents, Accept headers and SMIL each have a corpus of saved inputs, but those inputs run only when someone launches the fuzzers by hand. A regression that makes a saved input fail can therefore go unnoticed. I want every corpus entry for the three handset parsers replayed as part of the normal unit test run, so that breakage shows up in ordinary CI.

Right now this test file covers message adaptation through fixtures like MessageAdaptationTest. Nothing in it touches the fuzz corpora, so the UAProf, Accept and SMIL parsers are only exercised on those inputs during manual fuzzing sessions. I plan to add a plain TEST after the existing fixture tests, in its own relay anonymous namespace block. It will iterate over a small table that pairs each corpus subdirectory name ("uaprof", "accept", "smil") with its check function: CheckUaProfInput, CheckAcceptInput and CheckSmilInput. These probably live in handset_fuzz_check.h, which the fuzzers would share so the test and the fuzz targets check the same thing. For each entry, the shared common::test::ReplayFuzzCorpus helper walks the directory under ZINT_HANDSET_FUZZ_CORPUS_DIR and hands every file's bytes to a callback.

I'm choosing a table of function pointers over three copy-pasted loops so that adding a corpus later means adding one row. Each input uses EXPECT_TRUE rather than ASSERT_TRUE, so one bad file doesn't hide failures in the others. The build still needs to define ZINT_HANDSET_FUZZ_CORPUS_DIR for this target and link the check functions and the replay helper; that wiring still needs a look. The test should pin down that every stored input passes its parser's check. I should also confirm that an empty or missing directory doesn't let the test pass without checking anything.